The journal computation and several screens reach into the whole data-module object for small things: the competence-analysis flag, the password check, the currency label. Because of that, the journal query cannot be called or tested without a fully built data module. The journal list page should read the competence flag directly from the archive's settings. It should hand the journal query only what it needs: the database, the clock, the filter and the currency symbol.

Right now TFElencoContalibro reads analisi_ through ctx_.dm->analisiPeriodo() in two places. In pageShown, the comment says the stored layout is applied under the archive's competence rule, and LoadForm reads it again. CalcolaMov then passes *ctx_.dm into the journal query. Inside, the query pulls ConnessioneDB, clock, analisiPeriodo and currency from that one object. The query's signature is changing to take store::Database, a store::Clock, the filter and an options struct. The options carry the currency symbol, and the query formats labels with r.carried.toCurrency(options.currencySymbol). The settings row gets its own reader, store::Impostazioni, built on the connection. So this page needs to build Impostazioni from ctx_.dm->ConnessioneDB() for both flag reads. It also needs to pass the connection, ctx_.dm->clock(), filter() and {ctx_.dm->currencySymbol()} to CalcolaMov.

I could keep a thin forwarding analisiPeriodo on the data module, but that would keep the coupling the query is shedding. Reading the flag fresh each time also matches how the query reads it. The comparison of analisi_ with result_->analisiPeriodo after loading still works, because both values come from the same settings row. Other callers pass no options, so they probably get a default currency symbol, and this page passes the real one so its labels stay right. TFContalibro, TFRiepilogo, the backstage checkbox in TFMain, the password dialog and the journal tests need the same switch. The tests should pin down that toggling the flag through Impostazioni changes whether competence dates appear.